A full erase of rewritable media in the disc burning window gives the user no sense of progress. It looks frozen until it finishes. The window should show the erase's progress as elapsed against estimated time while a full erase runs. Afterwards it should end idle, with the disc reported blank and no error messages.

The existing test for rewritable media only covers a quick erase. It checks that the TOC reports "is blank" and that the status text does not end in ": 0B". A full erase can take a long time, and the window probably only learns that it has finished. What is needed is for the window's DiscErase to report elapsed and estimated time through its OnUpdate callback while the erase is still running. The form would then show those reports. The reporting has to live in the erase component, not in the window polling it, because the component is the part that knows the drive's progress.

The test I'm adding burns the "third" source tree first, so the full erase has something real to wipe. It wraps OnUpdate to count calls while still forwarding each one to the original handler, so the form's display behaviour is not bypassed. Then it calls Erase(true). It requires no shell messages, at least two reports, a blank TOC and Idle(). Two or more reports means progress was seen on the way and not only at completion. I need to check that the wrapper is installed before Erase starts and that the callbacks arrive on the thread the test reads from.